The print window's control class holds the page-setup, preview and print parts all in one place. Its geometry, widgets and number formatting are tangled together, which makes it hard to change or test any one part alone. Split the three parts into their own panels, and keep the main-window test checking that the print window still shows and prints the selected student.

Right now `ps_control` owns every widget in the print window directly. That includes the student combo `Combo3` and the 打印当前 button `Command11`, along with all the page-setup rows and print options. It also carries `numberText` and the twips layout tables for each group. I'm moving each group into its own panel class: page setup, preview and print. `ps_control` keeps only the top row and reaches the groups through `jpapersetup()`, `jprivew()` and `jprint()`. Those names are unclear, but they match the existing action names such as "privew". So the accessors for the student combo and the print-current button now live on the preview panel, not on the control.

Keeping forwarding accessors on `ps_control` would spare the tests, but it would leave the control as the wide interface I'm trying to shrink. So `printWindowKeepsTheStudent` in this main-window test includes the preview panel header and goes through `printControl()->jprivew()`. The test should still pin down two things. First, opening via setup, privew or print1 shows 学生4 when student 3 is current, and focus stays out of the editor. Second, on the second trip, clicking print-current prints one document naming 学生4. The desktop test needs the same rewiring.